Profile edits can set keys in a section but cannot take a key out, and there is no way to read every key a section holds so it can be copied elsewhere. Both are needed so a section can be cleaned up or carried over faithfully.

Today `editAll` takes a list of `KeyValue` pairs and builds one splice. It rewrites the first line of each key found in the first matching section and appends any key it does not find. Once every wanted key has been found it can stop scanning early. There is no way to say "drop this key". So I am adding a `remove` flag to `KeyValue`, and in `editAll` the last mention of a key decides whether it is set or removed. A removed key must lose every one of its lines, endings included. Deleting only the first line would let a later duplicate come to light as the key's value. That means the scan cannot stop early while a removal is pending. I am counting each removal one extra in `missing`, so the scan runs to the section's end. A key to remove that is never found is simply not appended.

Separately, `entries` walks the first section with that name up to the next header. It returns each key line's name as spelled, with the value trimmed of blanks but keeping its quotes, so a copy carries the same bytes. Tests should pin several cases. Removing an absent key changes nothing. Duplicates are all removed. Setting and then removing the same key in one call removes it. `entries` keeps file order and spelling.